A worksheet keeps every column width the file gives, in the order given, and finds a column's width by scanning all of them from the last one back. A file with a great many Column elements therefore grows memory without limit and makes every width lookup slower. It also hands the view overlapping spans. A later width for a column must still win over an earlier one. Separately, callers that want only the start of a very long cell text must copy the whole text first. Both costs should stay bounded by the size of the sheet, not by what a file chooses to repeat.

Today `setColumnWidth` clamps the span to `kMaxColumns`, drops it if it is empty, and pushes it onto `mColumnSpans`, a vector. `columnWidth` walks that vector in reverse and returns the first span that contains the column, so later spans win. Nothing is ever merged or removed. A file can repeat Column elements as often as it likes. Each one adds an entry, and each lookup costs as many entries as the file supplied. The view also gets `columnSpans()` as that raw list, overlaps included, and has to cope with it.

I want to keep "later wins" but store only what is still visible. I will switch `mColumnSpans` to a `std::map<int, ColumnSpan>` keyed by first column, and keep the spans disjoint. When a new span arrives, I find the first stored span that could touch it: `lower_bound(firstColumn)`, stepping back one if the previous span reaches into the range. Then I erase every span that starts at or before `lastColumn`. For each erased span I keep its part left of `firstColumn` and its part right of `lastColumn` with the old width, and then insert the new span. One call adds at most three entries, and each entry is erased at most once, so the total work stays amortized. The map can never hold more spans than the sheet has columns. `columnWidth` becomes `upper_bound(column)`, a step back, and a check that the span's `last` reaches the column. Otherwise it returns the default width.

I rejected two alternatives. Capping the vector would throw away later widths that must win. Scanning and merging in the vector would keep lookups linear. A per-column array might also work, but its size would follow `kMaxColumns` rather than what the file uses, so the map seems the better fit.

The edge cases all come from the splitting. A new span may sit strictly inside an old one, leaving pieces on both sides. It may cover old spans exactly, or touch only their ends. The range may also begin past an existing span's end. `columnSpans()` can no longer return a reference to a vector, so it will build one in column order. The header comment should say the result is ordered, non-overlapping, and bounded by the column count. Callers that took the reference probably still compile, but they need a look.

While here, I will add `cellText(row, column, maxLength)`. For String, DateTime and Error cells it builds the QString straight from `mTexts` with the shorter length. For the other types it formats the value and takes `left(maxLength)`. The free sheet `CellText` overload is only a thin wrapper, so I will fold the value version into an anonymous-namespace `TextOf`, drop the sheet version, and move the value version's doc comment onto `Worksheet::cellText`. The fuzz harness compared against `CellText(value)`, so it needs its own check that the text states the value. It should also assert that spans come in column order, do not overlap, and match `columnWidth`. Unit tests should pin down later-wins across partial, enclosing and exact overlaps, the default width in gaps, and the truncated text for long strings and numbers.